PDF output is not byte-for-byte repeatable. Even when the same pictures go in, ReportImage seeds its random generator from the clock, so the page-image names change from run to run. With SOURCE_DATE_EPOCH set, two runs on the same input should give identical PDFs. That matters for reproducible builds and for checking that parallel conversion gives the same output as serial conversion.

Right now the ReportImage constructor seeds random_ from steady_clock's time since epoch. As far as I can tell, that generator names the embedded page images, so every PDF comes out different. The date string is being fixed elsewhere through SOURCE_DATE_EPOCH, so the image names are the last varying part in this file. The end-to-end test that compares --jobs 1 with --jobs 4 output byte for byte needs them to be fixed as well. I will put the choice in a small Seed() helper in an anonymous namespace. It uses SOURCE_DATE_EPOCH when that is set and not empty, and otherwise falls back to the clock, so normal runs behave as before.

Parsing can stay loose here. strtoull of a value that is not a number gives 0, which is still a fixed seed, and wrapping to unsigned is fine because only repeatability matters. With SOURCE_DATE_EPOCH set, each ReportImage is seeded with the same number. The test should set SOURCE_DATE_EPOCH, produce combined PDFs, and check that both runs give the same bytes.